When the status receiver loses the link, the result depends on which path lost it. A wrong-model frame stops only one timer, drops the link and sets the status text. It leaves the site selected, the other timers running and the panel state untouched. A failed read does a slightly different subset. The status loop should tear the link down the same complete way the timeout does. Its messages should appear through the application's common dialogs, not through the link view.

Today `StatusReceiver::tick` handles `FrameVerdict::WrongModel` by calling `manager_.Timer1.stop()` and `manager_.dropLink()`, then setting "DESCONECTADO". `readFailed` does the same and also calls `clearSiteSelection`. Neither stops `TimeOut` or `TimerPedeSaidas`, resets `ContTimeout`, or re-enables the panel. The timeout path in the connection manager does all of that. So after a wrong-model frame the operator can be left with a stale selection, and the timeout counter may keep running. The cause is that every caller carries its own copy of the teardown.

Patching each site with the missing calls would only move the drift. Instead the manager gets one `linkLost(status)` entry point that stops all three timers, resets the counter, drops the link, sets the given text, clears the selection and enables the panel. The timeout path, the command writer and both receiver paths then share it. The timers must be stopped before `dropLink`, because dropping with no link up runs no disconnection handling that would stop them. The status strings and the serial and model notices move to `link_texts`, so every path shows the same wording. In `showLater`, error notices go through `ShowMsg` and plain ones through `dialogs::plain`. The link view then no longer owns these dialogs, and the view's message methods can probably be removed once the other callers are checked.

A test should drive a wrong-model frame and a read failure. In both cases it should check the following: Timer1, TimeOut and TimerPedeSaidas are stopped, the selection is cleared, the panel is enabled and the status shows the disconnected text. For the wrong-model frame it should also check that the model notice still arrives later through the queued call and that `SemaforoTimer1` ends up false.